When a picture uses only a narrow band of intensity levels, the note reads "… uses only levels 3 to 20 of 0..255 (less than 1/8 of the range); Stretch Intensities spreads them". That is too long for the space the note has. It should say the same thing in fewer words while still pointing the user to Stretch Intensities.

Right now showStretchNotice puts together the file name, notice.text and, for a narrow picture, the "; Stretch Intensities spreads them" suffix. The text that stretchNotice builds already carries "(less than 1/8 of the range)", so the narrow note ends up with a parenthetical and then the suffix. I'd rather not remove the parenthetical from notice.text, since that string may be used elsewhere. So stretchNotice will also store lowestLevel and highestLevel in StretchNotice when it sets narrow. showStretchNotice can then build its own shorter sentence from those two numbers and keep the suffix. Notices that are not narrow (for example "is flat: …") still go out as the name plus notice.text, the same as today.

The window-layout code is changing as well. The histogram's minimum height will now give up only one font line for the stretch label, not the larger of the combo box's height and two lines plus spacing. I should check that the shorter note still fits once the layout is changed. A test should check that a picture using levels 3 to 20 gives "name uses only levels 3 to 20 of 0..255; Stretch Intensities spreads them" with no parenthetical, and that a flat picture's note is unchanged.